When a file load fails, the status label keeps saying the program is "Loading", even though nothing is loaded. This happens both when the file turns out to have no data and when it is corrupted or not a valid data file. After such an abort, the label should go back to its idle wording: "Review and Edit Files Only with this Window". A screen-reader user relies on that label to know the program's state.

In DataLoader::LoadData there are two early returns. One follows "Appears to have no data." and the other follows "Is corrupted or not a valid data file." Each clears state where it applies, shows the message box and resets the window title with baseTitle(), then returns. The LBLLR label was probably set to a loading text earlier in the load, and nothing on these paths resets it, so the stale text stays. I'll add a private helper, restoreIdleLabel, declared in the header next to clearDataSet. It sets LBLLR back to "Review and Edit Files Only with this Window" through surface_.setLabel. Both abort paths call it right after the title reset.

I'm not folding this into clearDataSet. The corrupted-file path doesn't visibly call clearDataSet, so the label reset has to stand on its own. I still need to check whether any other failure return in the loader leaves the label stale. A test should feed an empty file and a corrupt file, then assert that LBLLR holds the idle text and the title equals the base title.